Building the guest-in-residence list (the 滞在者一覧 report) for a long period, such as a full year, is slow and memory-hungry. Such a list has tens of thousands of rows, one per night of each stay. Every row's work data ends up copied and held in memory before it is stored. The list should be built and written to its work table with far less copying and allocation, and the output should stay exactly the same.

Right now `guestList` builds a `reports::WorkRow` for every listed row. That is a vector of field-name and value pairs, reserved at 18, and the whole vector is then handed to `reports::storeRows`. So every row allocates its own copy of the field names and its own copy of every text. In this file, `addRow` on the recording sink also resets `m_last` with `= {}`, which throws away the cell buffers that the next row will need straight away. I plan to have the work list hold only a pointer to its `GuestRow` plus the optional sales amount. I'll write it inside one `db::WorkTransaction` through a `db::RowAppender`, built once with a fixed field list, deleting everything first as before. A `std::vector<QVariant>` gets refilled for each row. I could have made `storeRows` itself leaner, but it takes owned rows, so it can't avoid the copies.

The edge case is a row that continues a reception. It must still write null for the check-in and the sales amount, keyed on whether the amount is present. Because `GuestWork` points into `rows`, `rows` must outlive the write loop, and it does here. A test should check that the work table's contents match the earlier output field for field, nulls included, and that a failure rolls the write back.